The benchmark's summary printf call in main overruns the project's line-length limit, because its first line carries both the format string and the first arguments. Please rewrap the call to fit the style guide. The printed output must stay exactly the same.

Once the frame loop finishes, main prints one summary line with std::printf. It reports the character count, the shot count, StageData.m_nSubSteps, the per-frame milliseconds and the frame count. The call's first line holds the long format string and also scene.m_CharaList.size(), so it is wider than the rest of the file. This is purely a formatting fix. I am not changing behaviour.

I will keep the format string alone on the first line and put the arguments on the continuation lines. Each continuation line stays aligned under the opening parenthesis and is packed up to the width limit, so frames moves onto its own line. That is probably how the project's clang-format configuration would lay it out. Splitting the format string itself would change nothing in the output, but it would make the string harder to search for, so I leave it whole. The argument order and the conversion specifiers do not change. The BENCH line that tools probably parse is not touched. Any check only needs to confirm that the output is byte-for-byte the same as before.